The Visio and draw.io importers each assemble diagram node and edge records by hand. They insert JSON keys such as "id", "shape", "x", "y", "w", "h", "fill", "stroke" and "fontSize" one at a time, and each source file carries its own copy of the same rounding helper. The key names, the rounding of geometry and the record layout are therefore repeated in several places, and one of those places can drift from the others without anyone noticing. I want a node or edge record to be built one way, in one place, so that every importer writes records the canvas reads in the same shape.

Today, importNode fills a QJsonObject through the caller's pointer. It inserts "id", "shape" and the four box values, each passed through a file-local rounded() that keeps four decimal places. It then inserts "text", "fill", "stroke" and a rounded "fontSize", plus "container" set to true for Container and List structures. run() then reads "id", "x", "y", "w" and "h" back out of that JSON to rebuild the QRectF it stores in m_nodes. labelNode, edgeRecord and the draw.io nodeRecord each repeat the same insert-by-string pattern, and each file carries its own copy of rounded(). Nothing ties these sites together, so a misspelt key or a missed rounding in one importer would go unnoticed.

I'm moving to typed records: DiagramNode and DiagramEdge, declared in diagramrecords.h, built through NodeBuilder and EdgeBuilder from recordbuilder.h. The builder takes the id, shape key and box up front, since every node needs them, and offers chained setters for the optional parts: text, fill, stroke, fontSize and container. That lets importNode keep its conditional container call without building two records. The other choice would be a shared rounded() plus a list of key constants, but that still leaves callers free to forget a key or skip the rounding. With the builder, rounding moves into one place and the callers pass raw doubles. I'm assuming NodeBuilder rounds box and font size the way rounded() did; I need to confirm that before deleting the local copies, or coordinates in saved diagrams will change.

In run(), I stop parsing JSON back into a rectangle. I take node.id() and node.box() directly and append node.json() to out->nodes. importEdges still works on QJsonArray, so the JSON form stays the boundary for now. One edge case needs care. m_nodes previously held the rounded rectangle read back from JSON, so box() should return the rounded geometry too, or edge endpoint and hit tests against m_nodes could shift slightly. The container key should also stay absent, not false, when made.container() is never called, so existing output stays identical.

Alongside this, the header changes importNode, labelNode and edgeRecord to the new types, and labelNode and edgeRecord in the other importer file are rewritten the same way. The draw.io PageBuilder moves nodeRecord, edgeRecord, labelRecord and addEdge's label list onto the records. The QJsonObject includes and the duplicated rounded() helpers go away where they are no longer used.

A test should import a small Visio page and a draw.io page and check that the node JSON is byte-for-byte what it was before. That means the key set, four-decimal rounding of x, y, w, h and fontSize, "container" present only for Container and List structures, and edge ids, from/to (including the arrow swap), width and dash unchanged. It should also check that the box stored for edge attachment matches the rounded values written out.